Two focus problems show up during a slow-motion drawing run. First, if Form4's right-click menu is open and the window manager switches to Form2, closing the menu leaves Form2 without its activation: its ratio does not go back to 0,51, and returning to Form4 does not redraw. Second, if a slow run is cut short by clicking Form2, the run's message appears over Form4. Once it is closed, Form2 should stay the active screen, no new run should start, and Form2's ESCI should still end the program. The end-to-end tests should cover both cases.

The end-to-end tests already drive the program through xdotool and screenshots, but some window queries are repeated inline. wholeSession parses the output of getwindowgeometry --shell by hand to find Form4's origin for the menu crop. keyboardOnly keeps a private activeName lambda. slowMotion runs getwindowname on form4 twice. The new scenarios need all three queries again, so I move the active-window name and the window position into XSession as activeWindowName and windowPosition. The existing tests then call those, and their behaviour stays the same.

There are two causes on the application side, and I fix them alongside the tests. The toolkit ignores a change of active window that arrives while a popup is open. So when Form4's context menu is up and Form2 is activated, Form2 never runs its Form_Activate, and its ratio is not reset. For this, a filter watches for a Popup widget being hidden and then makes the real focus window active. The other cause is the message box that ends a run when the user clicks Form2: the box belongs to Form4, and closing it hands the focus back to Form4. Screen::windowActivated counts message boxes shown around finishRunInProgress. If a box appeared, it brings the chosen screen forward, and it ignores the stray activation of the owner until that screen is active again, or until a timeout ends the wait.

The menu test must know that the menu is actually open before it switches windows. The menu draws in white over the drawing. I take a root shot and count white pixels in a 150×100 rectangle placed at Form4's screen position plus (560, 60), where the right-click lands. The menu counts as open above 10000 white pixels, a clear majority of the area. Only after that do I activate Form2, wait for it to be reported active, and press Escape to close the menu. Before this, both windows are moved with windowmove --sync, Form2 to 0,0 and Form4 to 500,500. This probably keeps them from overlapping, so the menu rectangle and the click on Form2 at (500, 300) reach the intended window.

To check that Form2 really got its activation, I compare its ratio field against a picture of the field showing 0,51. I capture that picture early in slowMotion, after Form2 has painted (the red pixel at (580, 228)). This also replaces a blind 300 ms sleep. Then I reactivate Form4 and expect its title to change to "disegno in corso", which proves that activation draws. Escape brings the title back to plain "Form4".

For the second case, I choose IPERBOLE with epsilon 3 and run from the origin, so the run heads for the field limit and stays slow. Once the title shows drawing, I click Form2. The tracciacurve box must appear, and xprop must report it as transient for form4 (form4's id in hex), so it really sits over Form4. After Return, the active window must be Form2, not Form4.

Last, ESCI on Form2 must end the program within five seconds. This also catches the case where the stray Form4 activation restarts a run and keeps the program busy.